When the machine's time zone changes while the app is running, the app keeps using the zone it started with. This happens when someone changes the system zone setting, which repoints /etc/localtime, and also when the TZ variable changes in the process. Day folders, formatted times and log stamps all stay in the old zone until a restart, so items can land under the wrong day and show the wrong hour. The local zone the app reports should follow a change of the machine's zone on the next use, with no restart needed.

Right now localZoneID just asks ICU for its default zone with icu::TimeZone::createDefault and returns its ID. ICU works out the host zone once per process and keeps that answer. So whatever TZ or /etc/localtime said at startup is the zone for the whole run. Day keys, the cachedFormatter output built from localZoneID, and log stamps all inherit that stale value. The cause is ICU's one-time detection, not anything in our own formatting, so the fix has to reset ICU's default when the machine's zone changes.

I don't want to re-detect and adopt a new default on every call. That is wasteful, and it would also replace any zone ICU already has without reason. Instead I'll take a cheap fingerprint of what names the machine's zone and compare it under a mutex with the one from the previous call. The fingerprint is the TZ value (unset is different from empty), plus the zone file it implies and that file's lstat identity: device, inode, mtime and ctime. The file is /etc/localtime when TZ is unset. When TZ starts with ":" or "/", it is the path after the colon, and a relative path is taken under /usr/share/zoneinfo/. A zone tool either swaps the symlink or copies a file, and both change the inode or the times, so one lstat per call is enough to notice. I use lstat rather than stat because I care about the link itself, not its target. The first call only records the fingerprint and trusts ICU's own startup detection.

When the fingerprint differs, I can't lean on detectHostTimeZone alone, because ICU caches the first link it read for the process. So I resolve the zone myself. If TZ is a plain identifier, I use it directly, and an empty TZ means UTC. If there is a zone file, I readlink it and take the part after the last "zoneinfo/", dropping any "posix/" or "right/" prefix so Asia/Seoul comes out clean. If the file isn't a link, I try the path itself. For /etc/localtime I also fall back to /etc/timezone. A name only counts if ICU doesn't map it to UCAL_UNKNOWN_ZONE_ID. Only when every attempt fails do I fall back to detectHostTimeZone, then hand the result to adoptDefault.

Edge cases to keep in mind. A missing zone file leaves device and inode at zero, which still compares fine. A readlink buffer of 4096 bytes minus one is plenty. A TZ value like a POSIX rule string such as "EST5EDT" goes through zoneNamed and may resolve or may fall through to host detection. That fallback may give the stale zone, but that is no worse than today. The lstat fields st_mtim and st_ctim are Linux/POSIX.1-2008 names, so if this code builds on other Unixes that needs checking. Thread safety: the comparison and adoptDefault happen under one lock, and createDefault then clones whatever is current.

Nothing else has to change for callers. Anything already keyed on the returned ID, such as the formatter cache, picks up the new zone because it is passed the new ID. Anything that cached the zone ID at startup on its own would need a look, though.

The test should change TZ under the running process in steps: UTC, America/New_York, then ":" plus a temporary symlink to Europe/Berlin, then repoint that same link to Asia/Tokyo without touching TZ, then Asia/Seoul. At each step it should check localZoneID, localDayKey for a fixed instant (16:00Z on 1 March 2025 crosses midnight in Tokyo and Seoul), and the HH.mm from cachedFormatter. At the end it restores the original TZ and checks the ID comes back.